In the goods catalogue, the minimum, maximum and tare weight columns are shown as plain text, just like the code and name columns. These weights are numbers and should be displayed as figures, the way the summary report now shows its totals. That makes the values easier to read and compare down a column.

Today kGoodsColumns gives each TableList::Column only a field and a title, positionally, so TableList has no way to tell numeric columns from text ones. The column description now carries a figure flag, and the summary report page already sets it on its sums, quantities and percentages. I set it on minGr, maxGr and tareGr. I leave code and name as they are: the code may look numeric, but it is an identifier, and treating it as a figure would probably misplace or misformat it.

I use designated initialisers (.field, .title, .figure) rather than a bare third positional value, because a lone "true" says nothing to a reader. This matches the summary page. The designators must follow the order the members are declared in the column type, and the build needs C++20 for them. Unset members keep their defaults, so the two text columns are unaffected. A test should pin down that TableList reports the three weight columns as figures and the code and name columns as not.